The MIDI service abstraction has no agreed layout for the connection-unique-id property. That property holds a list of 32-bit ids, and the desktop MIDI service stores them big-endian one after the other, but each backend and each test is left to pack and unpack the bytes itself, so they can disagree. The interface also says too little. It does not say what `bytesToSend` starts at, what `clientError()` reports after a failed port creation, or what happens when no service is installed or the default one cannot be used. Backends and tests need one encoding and these contracts written down.

Today the header declares the endpoint and port refs, the error codes, `SysexSendRequest`, `MidiProperty`, the abstract `MidiService`, and `MidiServices::instance()` and `install()`. Nothing in it describes the byte layout of the connection-unique-id data. So every piece of code that reads or writes that property probably does its own byte shuffling, and two backends could end up disagreeing on byte order. I want a single shared encoder and decoder in the header, in a small namespace, so the ALSA backend, the virtual test service and the callers all use the same big-endian layout as the desktop service.

For encoding, I write each id as four bytes, most significant first, casting through `std::uint32_t` so negative `MidiUniqueId` values keep their bit pattern. It takes a `std::span` so callers can pass a vector or an array without copying, which means adding `<span>`. Decoding returns a `std::vector`, which needs `<vector>`. The edge case is data whose length is not a multiple of four. I read whole ids only, looping while `at + 4 <= data.size()`, and drop the trailing partial chunk rather than padding it or failing. Empty data gives an empty list. Each byte is cast to `std::uint8_t` before shifting so a negative `char` does not sign-extend into the upper bits. I keep both functions inline in the header because they are tiny and the test code needs them without linking a backend.

The rest is documentation plus one new entry point. The `bytesToSend` comment now says the caller sets it to the size of the data and the service counts it down. `clientError()` also covers a port that could not be made, and the port factories point to it when they return 0. `instance()` installs the default on its first call if nothing is installed. Calling `install(nullptr)` resets to the default, and references to the old service dangle. I expose `createDefault()` so tests can build the fallback on its own and check that it is either ALSA or a service that returns `NotReady` and lists no sources or destinations. The implementation file still needs a look to make sure `instance()` calls this same factory and that `install(nullptr)` really clears the stored service.

Tests should round-trip several ids, including one with the top bit set. They should check the exact bytes for a known id to fix the byte order, and check that data of 5 or 7 bytes decodes to one id. A further test should reinstall with nullptr and confirm `instance()` hands back a fresh default.